Scripts and tests that start zdbd wait for its "zdbd listening on host:port" line on stdout. Today that line is printed before the startup log lines (version, data directory, metrics address, the no-users warning). A waiter that sees the line and then reads the log can miss those entries. The ready line should come only after all startup logging is written.

Right now RunServer installs the signal handlers and then prints "zdbd listening on %s:%u" and flushes stdout. Only after that does it call Log with the version, data directory, bind address, port and durability mode. It then logs the metrics address if one is set, and the kWarning about having no users. Anything that treats the stdout line as the ready signal can race those log writes. A test that starts zdbd, waits for the line, and then checks for the no-users warning can fail now and then.

The simplest fix is to move the printf and fflush to the end of the startup block, just before the Connections accept loop, and add a short comment saying the order matters. That way the port is still printed before any connection is accepted. I still need to check whether Log writes synchronously or through a buffer, because if it buffers, the new order alone does not guarantee the lines are on disk or stderr. A test should wait for the ready line and then assert that the version line and, with no users defined, the warning are already in the log.